The per-frame notes and the summary list the channels that are "kept sharp", meaning passed through without blur. Today that list comes only from what was read. When the output format cannot hold every input channel, the notes still name channels the written file does not contain. This happens with an RGBA-only encoding, with a format that takes only some channels, or with a writer that drops the frame's other parts. Users are then told a channel survived when it did not. The report should name only the kept-sharp channels that the output file actually holds, and should say whether any of them is not a depth.

Right now `describeChannelLayers` builds a `blurredChannel` mask. `addKeptSharp` walks every part and channel and skips the blurred ones. For each remaining channel it pushes the name into `keptSharp`, with a "part/" prefix when the frame has more than one part. It also sets `keptSharpBesidesDepth` when the channel is not one of the depth layer names. All of this runs on the input frame alone. Nothing knows which channels the output writer will keep, so the list overstates what was written whenever the writer drops channels or parts.

I want a second pass that narrows the list once the output is known. To get there I'll rework `addKeptSharp` to take a "kept" mask instead of a "blurred" mask. `describeChannelLayers` will flip its blurred mask before the call. That lets a new `keepWrittenOnly` reuse the same routine with its own mask. Its mask marks a channel only if the output writes it and it is already in `keptSharp`. Because `addKeptSharp` can now run twice on the same `ChannelLayers`, it has to clear `keptSharp` and reset `keptSharpBesidesDepth` first. Otherwise the second call would append duplicates and keep a stale flag. I'll pull the name formatting into `keptSharpName` so both passes build names identically, and membership can be tested by string match.

I'm choosing this over filtering the string list directly. The depth check needs the parsed channel name and the part's views, so recomputing from part and channel indices is cleaner than parsing "part/name" strings back apart. Elsewhere, the frame job has to compute the encoding and settings before planning and pass the `writtenChannels` mask into `keepWrittenOnly`. `writtenChannels` marks the first part's output channels, and marks the other parts only when the writer holds them. If no writer can be created, it returns all false, so the kept-sharp list becomes empty. `channelView` is exposed as well, for the output side's view trimming.

Edge cases I need to handle:
- Single-part frames have no prefix, and the name must match in both passes.
- A channel written but blurred must stay out.
- If the only surviving kept channels are depths, `keptSharpBesidesDepth` must go false.

Tests should cover these cases:
- Feed a mask that drops a non-depth channel, and check that it disappears and the flag clears.
- Run `keepWrittenOnly` with an all-true mask, and check the result is unchanged and has no duplicates.
- Use a multi-part frame whose other parts are unwritten, and check their "part/" names vanish.